On a processor with wide vectors, the geometry reader always takes the wide-vector line scanners when asked for the fastest ones. It does this even for a small object. Those scanners need a table of vertex shapes of about 1.9 MB that has to be obtained and cleared first. On an object of a few hundred or a few thousand lines, that setup costs more than the faster scanning saves. Small objects should read at least as fast as before.

The tests compare the wide-vector scanners against the portable ones. They must still exercise the wide-vector path however small the test document is.

Today `ChunkReading` takes only a `LineScanners` value. When that value is `Fastest` and `ProcessorHasWideVectors()` holds, it allocates `line_shapes::LineShapes` and sets `wide` if the shapes were obtained. The size of the arrays is never considered, so a ten-vertex object pays for the same 1.9 MB table as a huge one. By my estimate, taking and clearing that table costs about what wide vectors save over roughly 8,000 lines. So I want `Fastest` to mean the wide scanners only when the arrays hold at least that many records. I'll set the threshold at 8192 and compare with `>=`.

The constructor needs the record count, so I'm adding a `records` parameter and dropping `explicit`. The parameter is marked `[[maybe_unused]]` because builds without `BLOKTAR_WIDE_VECTORS` never read it. The single-chunk helpers pass the size of their span. `ReadObjectGeometry` passes `vertices.size() + faces.size()`, since the shapes serve the whole pass across both arrays.

The tests iterate `Fastest` and `EveryProcessor` in that order and label a failure as coming from the fastest scanners. Their documents are probably small, so under the new rule `Fastest` would silently fall back to the portable scanners and the comparison would test nothing. I'll add a `WideVectors` value to the enum that forces the wide path whenever the processor has it. The comparison loop and its failure label then switch to `WideVectors`.

The fallback stays as it is: if the processor lacks wide vectors or the allocation fails, every choice reads with the portable scanners. Tests should pin down that `WideVectors` and `EveryProcessor` produce identical records. A document that straddles the threshold would also be worth checking, since the two scanners must agree on either side of it.